Two problems in the settings store. Importing an old-format settings file reads it whole with no size limit. When the read fails, the file is set aside with the same "not a JSON object" reason used for a bad parse, so the log never says what actually went wrong.

Worse, if the folder the store was to live in is deleted while the program runs (a test's temporary folder, or a user removing their configuration folder), the next write quietly creates the whole folder tree again. That leaves a stray store that nothing will ever read.

Wanted: bounded reads with honest reasons, and no writes into a folder that has been removed.

Today `importLegacyFile` opens `legacyPath_` with an ifstream, pours the whole buffer into a stringstream and parses that. There is no cap on how much it pulls into memory. A read failure (`!in`) is lumped together with a parse failure, so `moveAside` always gets "not a settings file (a JSON object)". Other readers in the project are moving to a shared `FileReader::read` with a byte limit and a `Result` that carries a reason: the font library, the image decoder and Bundle's Info.json loader. I'll do the same here. I'll set a limit of 64 MiB, which is far beyond any settings a game keeps. If the read fails, the file is set aside with `read.reason`. Only when the read succeeds but the JSON is discarded or is not an object do I keep the old wording. The fstream and sstream includes are then no longer needed.

The second problem is in `write`. After the cleared and no-pending-keys early return, it goes straight to `openDatabase()`. Per the class comment, that makes the folders on the way to the database at the first write. That is right for a fresh configuration folder, but wrong when the folder the user had has been taken away. The test suite's temporary folders are the obvious case: a store outliving its folder resurrects the tree. I don't want to stop making folders altogether, because a first run still needs `~/.config/...` built under an existing parent.

So I'll record, at construction, the nearest folder at or above the database's folder that exists right then. I'll keep it as `anchorFolder_`. The store only ever creates folders below it, never that folder itself. Computing it means walking `parent_path()` up from the absolute parent of `filePath_` until `is_directory` holds. The walk stops at the root, where `folder == folder.parent_path()`. An empty `filePath_`, or an `fs::absolute` error that probably yields an empty path, gives an empty anchor, and then the check is skipped. The anchor is computed after `filePath_` in the initialiser list, so the member order in the header must follow: `anchorFolder_` declared after `legacyPath_`.

In `write`, before opening the database, if the anchor is set and no longer a directory, I'll return false. `pendingKeys_` and `dirty_` stay as they are, so the changes remain in memory. I'll report through `reportFailure` honouring the `FailureReport` mode, but only once, guarded by `anchorGoneReported_`. Otherwise every timer tick and notification would repeat the line. The check runs on every write, so if the folder comes back, writing simply resumes. The header comment should say all of this.

Tests should pin down several things. A legacy file over the limit, or a folder at the legacy path, is set aside with the reader's reason, not the JSON one. A malformed legacy file still gets the JSON reason. A store whose anchor folder is deleted does not recreate it, `synchronize()` reports failure, exactly one log line appears, and values stay readable in memory. And a store whose database folders don't exist yet, below an existing anchor, still creates them on first write.